The "Реестр заказов" window only shows changes to the registry made by other windows or programs when someone runs the refresh command. The same happens on opening: if another window opened the shared registry table long ago, the window shows that old read. Users see stale rows and marks and act on them. The window should follow the registry by itself and show anyone's change within a couple of seconds. It must not pull the rows out from under the user while a dialog or popup is open, while another window works through the marked rows, or while the details page holds an unsaved edit.

Today the constructor of TOrderListForm opens table_ only when it is not already active. Because the table is shared, the window can inherit a read made long before. After that, RefreshTable is the only way the window sees changes from outside: it re-reads the table, keeps the current row and reloads the details, but only when the user asks. postDetails writes the details page through SetRegistryDetails. It first checks that the id edit still shows the current number and that the file or note text differs from the table.

Two things are needed. The window has to learn that the registry changed, and it has to re-read at a moment that harms nothing. For the first I plan to rely on a registry change watch in registry/registry_change_watch.h: WatchRegistry on the table's database, and a Changed() question I can ask. Exactly what Changed() reports, and how it behaves across connections, still needs a look there. Re-reading blindly every second would be simpler, but it costs a full read each tick, and the details would be reloaded for no reason. A watch means a re-read happens only when something actually changed. If WatchRegistry throws, watch_ stays null and the window keeps working as it does now, with refresh on request only. In that case I start no timer.

Ordering matters here. I create the watch before the table is read, and in RefreshTable I ask Changed() before the read and clear registryChanged_. A change committed during the read then shows up at the next question, not inside the read that missed it. The cost is at most one extra re-read. Opening also changes: the constructor closes and reopens table_ unconditionally, so the first read is fresh and the watch's starting point matches it.

A QTimer at kFollowIntervalMs (1000 ms) calls followRegistry. I keep the change in a sticky flag, registryChanged_, because Changed() probably reports each change only once. If a re-read has to wait, the change must not be lost. followRegistry skips the re-read when refreshWouldDisturb holds: an active modal widget or popup exists, anywhere in the application, since another window's dialog may be working through the registry table; the grid is disabled, which is what SetTableControlsEnabled does while another window walks the marked rows; or the details page holds an unsaved edit. The change shows on the first tick after none of these hold. With a one-second interval, that means within about two seconds once nothing is disturbing the user.

To let the timer ask about unsaved edits, I pull postDetails's test out into a const detailsEdited(). It covers a non-empty current number, an id edit that still matches it, and file or note text that differs from the table. postDetails then uses that test, and after a successful write it calls RefreshTable and also UpdateState, as followRegistry does, so the actions match the re-read rows. The header comment on RefreshTable should say that it keeps the current row by number, or the row now in its place when that one is gone, along with the marks and the order. The stale catalog/ path in the file comment gets fixed as well.

Tests should pin down the following. A commit from a second connection appears in an open window without a refresh. A change made while a modal dialog is open, or while the details are being edited, appears only after the dialog closes or the edit is written or undone. A window opened over a long-open shared table shows current rows. The current row and the marks survive an automatic re-read. When the watch cannot be created, the window still opens and the refresh command still works.